When the push channel drops, the client reconnects, but the recovery has gaps. The status line says "reconnecting" and does not give the delay. If a session comes back and dies again at once, the back-off restarts from one second, so a flapping platform gets hammered. A session that closes before sending positions leaves the positions table empty. Orders that changed while the link was down can stay missing. I want the delay shown in the status. I want the back-off to keep growing across sessions that do not last. Last known positions should stay visible, dimmed, until the platform confirms them. Today's order history should be fetched after a reconnect.

Right now `connection_lost` creates a fresh `LinkLoss` whenever none is set, and `resume_session` resets `app.link_loss` once a session resumes. The back-off delay is forgotten as soon as a reconnect succeeds. A platform that accepts the connection and then closes the channel at once therefore sees attempts every second forever. Separately, `resume_session` moves the new session's state over the old one. If that session hasn't sent positions yet, the table goes blank. Working-order-only platforms also won't re-list orders that filled or were cancelled during the gap.

On recovery I'll keep the last delay in a `Recovery` record stamped with the time it happened. A loss within `kStableSession` of that moment continues from the remembered delay. A later loss starts over at one second. I prefer this to keeping `link_loss` alive until the session proves stable, because the rest of the app treats a non-empty `link_loss` as "disconnected", for example the dimming and the status line. Positions are carried over only when the new state hasn't received positions and the account is the same, so switching accounts never shows another account's positions. A `positions_carried` flag lets the renderer dim them until `positions_received` becomes true. Rows are also dimmed while `link_loss` is set, and the render cache needs to compare the dimmed flag. After recovery I'll submit a request for today's orders so their final versions reach the table and the journal.

The status text has to include the actual delay. The plain-loss expectations in the health and loop tests change to "reconnecting in 1s". The `connection_lost` branch that composes the message probably needs to be rearranged so the scheduled delay is known when the text is written. That part still needs a look.

The existing reconnect test should check that `request_order_history` is called on the new broker. A new test keeps losing a freshly restored session. It should check that the status climbs through 1, 2, 4, 8, 16 and then holds at 30 seconds, and that one position stays carried each time. After that, an empty `PositionsEvent` should clear the carried list and set `positions_received`. Finally, moving `app.recovery->at` back by `kStableSession` should bring the next loss back to "reconnecting in 1s".